The Internet Explorer settings page previews the full user-agent string built from the ID, version and platform fields. Right now the preview treats that string as rich text: angle-bracket markup in a stored or typed ID is rendered as formatting, and an image tag can make the page read the file it points to just to draw the preview. The preview should show the string exactly as it will be sent, with markup shown as literal characters. It should update as the user types, and drawing it must never load anything the string names.

The preview label takes the user-agent ID, then " (compatible; ", then the version, then "; ", then the platform, then a closing parenthesis, and refreshes as the line edits change. The ID can come from the stored registry value or from the user's typing, and nothing limits it to plain characters. A QLabel left on automatic text format guesses whether its text is rich text. A string like "<b>Mozilla</b><img src=...>" passes that guess, so the label renders bold text and an image, and to draw the image it opens whatever path the src names. The preview then no longer shows the real string, and painting the page reads an arbitrary file.

One option is to HTML-escape the pieces before handing them to the label. I don't want that, because the label's text() would then hold entities instead of the string that is actually sent, and every update path would need to remember to escape. Setting the preview label's text format to Qt::PlainText once, where the label is created, is simpler. The text stays verbatim, typed and stored values are handled the same way, and nothing is parsed. I should check that every place that updates the preview writes to this one label and doesn't recreate it or change its format. Empty version or platform fields still give the same joined string, only with empty parts.

The test should store an ID containing markup and an img tag pointing at a large temporary file, with a read watch on that file. It builds the page and forces a render with grab(). It then checks that the label's textFormat is Qt::PlainText and that its text() exactly equals the stored ID joined with the current version and platform fields. Next it clears the ID, types new markup, grabs again, and checks that the preview starts with the literal typed characters. Last, it checks that the watched file was never read, whether rendering from stored text or from typed text.